The test double for the session layer cannot act out two things the driver must handle. One is a refused connection whose server reason appears on the start block's error stack. The other is a start that succeeds with a login message the session layer can report. Tests need the fake to do both, so the driver's reporting of refusal reasons and login messages can be checked without a real server.

Today FakeSession::StartZarn records the start and hands out a handle when startResult is odd. It returns startResult and pushes nothing on block->errorStack. The fake's table lists five functions, and the session API is gaining a message entry that gives the text of a return code. A fake that fills only five slots leaves that pointer null, so any driver code that asks for a login message would crash under test. I add a static Message that answers only for the fake's handle, copies messageText through copyText cut to the buffer size, and returns 1. It goes in as the sixth entry of m_api.

For the refusal I push startErrorText with ErrStackPush under the source "ZARNkernel", the same way the real layer reports the server's reason. I do this only when the start fails (even result), the block is non-null and the text is non-empty, so existing tests that never set it see no change. Tests should pin down that a refused start's reason reaches the diagnostics, and that an odd result with bit 1 set surfaces messageText.